The calendars and spin buttons come out differently depending on where they are created. The main window builds them from its own short list of values, and a control built by name from the form-controls code gets a much longer design table. In that table the calendar week starts on Monday (FirstDay 2) while the day titles begin with "So", and QKC2/QKC3 also get date bounds. There should be one set of design values, so the week starts on Sunday like its titles and every control matches wherever it is made.

Right now formControlValues() writes a full design table. For every calendar that includes BorderStyle, DatePosition, Date, MinDate/MaxDate, DayFrame, ThreeD, ScrollBar, FirstDay 2, GetArrows and FocusFrame on top of DateType and the German titles and month names. For the spins it writes Value, Min, Increment and ValueDisplay besides Style, Max and SpinRate. The main window page has its own designProperties() map with only the values the program depends on. That map puts MinDate/MaxDate on "QKC" alone and leaves FirstDay to the library, so the two sources disagree. The mismatch that shows is FirstDay 2, a Monday start under titles that begin on Sunday.

I'll reduce formControlValues() to what the program actually relies on. That is DateType 0, the titles and month names, the 2021–2050 bounds for "QKC" only, and Style, Max and SpinRate for the spins. Everything else stays at the library defaults. Then designProperties() in the page becomes a plain copy of this bag, and the factory loads it through host->load() as stored design values, the same way createFormControl() does. That lets me drop the two-pass setProperty loop that was there because the bounds can refuse each other depending on order. I'm keeping the short table and not the long one because the window's behaviour is what users see and what the existing tests check, for example Max 1440 and SpinRate 100 on a spin. One thing still needs a look: whether load() accepts MinDate and MaxDate in any order, and where Date ends up once it is no longer written. Probably the library clamps it into the bounds. The header comment must also drop the "Date = MinDate" claim.

The test should build the entry page and the evaluation page, and for each of QKC, QKC2, QKC3 and QKSpin1–7 compare twelve calendar or seven spin properties against a control made by createFormControl(name). It should also pin FirstDay to 1 (Sunday) on QKC.